When a programmer's run ends because a record could not be written, the gang output names the chip before the one that failed. The single-programmer output words its end lines on its own, so the two can drift. Both should name the failing chip and read the same.

Today GangLines::Ended switches on LoopEnd itself and prints each line through Print. For StoreFailed it counts passed + failed + wrongChips. Those totals only count chips that were recorded, so the number is that of the last chip written, not of the chip whose row or serial failed. The single-programmer Session has its own copy of the switch and uses loop.chipsSeen() for that case, so the two modes already differ. I could hand gang mode a chipsSeen as well, but of the loop's numbers the observer gets only the totals. Deriving the number as the totals plus one works for both paths. It holds as long as every chip before the failing one was recorded and counted, which is probably the case, since a failed write ends the loop.

I'll move the switch into one shared EndLine in the CLI helpers, declared next to ChipLine. Ended and Session then both print its result. chipsSeen then has no users and can go from ProductionLoop. A test should check each LoopEnd's text, and that StoreFailed gives the totals sum plus one along with the store's error text.